Each CLI table test (database, git history, archives) declares its own copy of the same row struct: name, args, expected output, expected error, status. Each also builds the program's argv by hand. The duplication is noise and lets the copies drift apart. The tests should share one row type and one way to run the scanner with a row's arguments.

Today the database, history and archive test files each define an identical CliCase struct holding name, args, out, err and status. The shared expect_whole_output helper checks exactly the out, err and status fields. In the database and history tests, every loop builds a ProgramRun, sets argv to TOLMARK_SCAN_BINARY plus the row's args, optionally sets env, and calls run_program. I'm moving the row struct into the shared test support header next to expect_whole_output, as CliRow, so the checker and its input live together. That header needs <vector>.

For running, I'm using a run_cli helper that takes the binary path, the args and an optional environment list. In the database test the call becomes run_cli(TOLMARK_SCAN_BINARY, c.args). In the history test, PATH and HOME are passed through as the third argument, so the environment stays what it was. The archive test puts "-j", "1" before the row's args, and it may set more on the run, so it keeps its own ProgramRun and only switches to the shared row type. The existing tables and the checks that "s3cret" never appears stay unchanged. Passing runs of these suites would show that the refactor kept behaviour.